A text parameter longer than a VARCHAR can hold is not rejected when it is bound. Past 64 KB, its two-byte length wraps, so only the first few bytes are written and no error is raised. Overlong text should be refused with a clear error that names the parameter and gives its size. No row should be inserted, so data is never silently truncated.

Today `Query::bindInput` binds every non-blob parameter as `SQL_VARYING` using the raw bytes from `paramValues_`. It never checks their size. A varying value carries its length in two bytes, so anything over 64 KB has that length wrapped. A 65546-byte string would be stored as just its first 10 bytes, without any complaint. Values between what a VARCHAR holds and 64 KB are also useless, because no text column can hold them. I will add a check in the bind loop: if `v.size()` exceeds 32765, the VARCHAR ceiling, throw a `DbError` with the parameter name, its byte count and the limit. Before throwing, I have to release the builder `b` and the original metadata `orig`, or they leak. Blobs are skipped earlier in the loop, so they stay unlimited. Checking at bind time is better than leaving it to the server, because the wrapped case never reaches the server as an error at all.

The test should use two sizes. One is 40000, which is over the limit but below 64 KB. The other is 65546, the wrap case. Each should catch a `DbError` whose message contains "太长", and then confirm that `type` still has only its one row.